When the log file flips between failing and working, for example a full disk where a taken-back fragment leaves room for a short line, every flip raises a "cannot be written" alert followed by a "written again" alert. The file should count as recovered only after its writes have kept working for a while. The recovery alert should still arrive on time when no new records come in, and it should also arrive when the queue stops.

Today noteFileResult raises the recovery alert on the first successful write after a failure. It clears fileFailing and recordsLostToFile right away. On a nearly full disk, writes fail and succeed by turns, so the alerts come in pairs, one pair per turn. The fix is a debounce on the recovery side. The queue thread records a monotonic timestamp when writes start to work again. Any failure resets that timestamp to zero, and the failure alert stays suppressed because fileFailing is still set. Recovery is announced after kSteadyWritesMillis with no failure, or at once when the queue stops. I store max(1, now) so that zero keeps meaning "not yet working".

If the announcement were checked only on the next write, a quiet queue could hold it back for good. So waitAndTake pulls its timed-wait deadline in to the moment of recovery, and after each wait it calls announceFileRecovery. When the manager is no longer running, that call forces the announcement so the lost count is not dropped at shutdown. The pending timestamp is in milliseconds while the deadline is in nanoseconds, so the units need care. Also, when a test clock is injected, the deadline uses that clock but recovery timing uses monotonicMillis; that mismatch needs a look.

Tests should pin down four things. Alternating failures and successes raise exactly one failure alert. Recovery is announced with the accumulated lost count after the steady period, even when no records arrive. A failure inside that period restarts the wait. Stopping the queue announces the pending recovery immediately.